When the app is started in its "time until first hot card" mode, the background picture-warming thread decodes named images only once, right after launch. Images that rows and cells name during the launched screen's first layout are not decoded until the main thread gets to them, so they land on the critical path to the first card. The wanted behaviour: those pictures are decoded in the background while the main thread draws the first frame, and every other run mode still finishes cleanly without hanging on that wait.

Today `main` starts a `warmPictures` thread that calls `HotCollectionViewCell::preparePictures()`, waits on `launchedFuture`, and then makes a single `gfx::decodeNamedImages()` pass before tracing "pictures-ready". `launchedPromise` is set right after `velmor::launchApp()` returns. In the first-card path, `firstCard` lays out the key window with `layoutIfNeeded()` and then renders it. Any images that layout names, from the rows and cells it builds, come after the one background decode pass. That leaves them to be decoded on the main thread during drawing, which is the time we are trying to cut.

What I want is a second point in the background thread: decode what launch named, wait until the first layout is done, then decode again. That way the second pass runs at the same time as `shell::renderView`. I'll add another promise/shared_future pair next to `launchedPromise`, capture its future in the lambda, and give `firstCard` a callback that it runs just after `layoutIfNeeded()` and before rendering. A callback keeps `firstCard` free of any knowledge of the warming thread. Setting the promise after `firstCard` returns would be too late. Setting it before layout would be too early, because nothing would be named yet.

Only the first-card mode goes through `firstCard`. The screenshot, input-demo and desktop-window paths never call the callback, so those runs must not leave the thread blocked. Otherwise `warmPictures.join()` at the end of `main` would deadlock. I'll keep a `laidOutSet` flag that starts as `!untilFirstCard` and set the promise at once when that is true. For those modes the second decode then runs straight after the first and probably finds little new to decode. The callback sets the flag as well.

There is also a case where the first-card run has no key window. Then `firstCard` skips the layout block and the callback never runs. So after the mode branches and before the joins, I'll set the promise if the flag is still false. The flag also guards against setting the promise twice, which would throw `std::future_error`. The callback is only called inside the `if (auto* w = ...)` block, so it fires at most once per `firstCard` call. Capturing by reference in the lambda is fine because the lambda is only used synchronously inside `firstCard`. I also need `<functional>` for the `std::function` parameter.

A test, or at least a trace check, should confirm two things. First, in first-card mode "pictures-ready" is traced only after layout. Second, every mode, including a first-card run with no window, exits without hanging on `warmPictures.join()`. A deeper check would confirm that images named by the first layout's cells are already decoded by the time the card draws. How `decodeNamedImages` tracks newly named images still needs a look, to make sure a second call really picks up the ones added since the first.